The tests check geometric results against hand-worked values using bare tolerances such as 1e-6 and 1e-9. Each file repeats these numbers, and nothing records what each one means. Comparisons at the drawing and station scale should all use one named, shared tolerance, so the tests read consistently and the tolerance can be changed in one place. This test file is part of that sweep.

In this file, the BedLinesBetweenThePoints test checks upstreamBedY, trajectoryBedY and outletBedY with EXPECT_NEAR and a literal 1e-6. The two reachBedY checks use 1e-5. Other test files repeat the same 1e-6 for points in world coordinates and 1e-9 for exact shifts, and none of them say what the number stands for. The fix is for every file to use the shared helpers in tests/support/expect_close.h. Here that means expectWithin with kStationTolerance. Elsewhere kRoundingTolerance replaces 1e-9, and expectClose covers cases that need no named tolerance.

I only swap the checks whose tolerance is exactly 1e-6. The reachBedY checks at 1e-5 keep EXPECT_NEAR, because replacing them would change their tolerance, and they are looser for a reason. I add the include and bring the names in with using declarations inside the namespace, as the chute water body test file does. Since this file already writes testing::breakPointExample, I qualify the new names as torlena::testing so nothing is ambiguous.

I assume kStationTolerance equals 1e-6, so the checks keep passing with the same strictness. That value still needs a look in the header. I also need to confirm that expectWithin accepts the mixed int and double expected values, such as 97.